The comments above several exactness-critical routines, such as the clipped Bresenham walk, each explain a correctness argument in their own words. Each argument belongs in one shared document, with every comment giving a short statement and pointing to the numbered claim there. That way the reasoning is written down once and kept consistent.

Right now the comment on bresenhamWithin restates its own proof. It steps every pixel along the longer axis. On the shorter axis the error term depends only on position, so the pixel at step k is floor((2 a k + b) / 2b), with a and b the shorter and longer spans. The comments on CroppedSurface, staysAPoint and the collapsed-square case in subdivideSquare carry similar arguments. These copies can drift apart and drift from the document that is meant to hold the full reasoning. I am making the docs/exactness.md entries the single source. This comment keeps the one-line statement of what the function does, plus "C20 in docs/exactness.md". The sibling comments get C19, C8 and C7.

I keep the mention of the unit test that holds bresenhamWithin to bresenham(). That test is the executable check, so the pointer tells readers where the claim is enforced as well as where it is argued. The floor formula itself must appear under C20 in docs/exactness.md before I drop it here, and that still needs a look. I also want to confirm the claim numbers match the document. No behaviour changes, so the existing test is enough.